Logging a received MQTT payload that mentions a password can blow up when the JSON is nested extremely deeply. A peer controls that payload. Deeply nested input should still be logged with the password hidden, and the logger must not fall over trying to mask it.

Today `payloadForLog` returns the payload untouched unless it contains the password key or a `\u` escape. When it does contain one, the function hands the whole string to `json::parse`. It then walks the parsed document recursively to mask password values. The masking walk recurses once per nesting level. A payload with a hundred thousand opening brackets could therefore exhaust the stack while masking. The input comes from a peer, so the depth is not ours to choose.

I want a cheap, non-recursive depth check that runs before parsing. For that I'll pull in `jsonNestingExceeds` from the messaging JSON-nesting header. If the payload is too deep, I return `kMask` for the whole thing. I won't try to salvage parts of it, because partial masking would mean scanning text by hand and risking a password slipping through. Shallow payloads keep their current path. The test should build 100000 brackets around a password object, check that the result is exactly the mask string, and keep the existing cases passing.